In the watermark editor, a row whose mark has no layer cannot be worked with: a text mark saved with an empty text, or a picture mark whose file is not a picture. Up and Down do nothing for it, and typing a text into an empty text row never puts it on the preview. These rows should move like any other. A text row should appear where the record placed it, with its saved opacity, once it gets a text. Picture rows should keep their values on Ok. Also, when playback reaches the end of the file, the preview should rest paused at the start.

Right now btnUpClick and btnDownClick give up when ImgView->Selected() is null, even when SelectedRow() points at a real row. A row without a layer can never own the view's selection, so a layerless row can never move, even though SwapRows only works on rows. The row index bounds are already enough: Up needs row > 0 and row < RowCount(), Down needs row >= 0 and row < RowCount() - 1. I'll drop the selection condition and keep those bounds as they are.

AddText has the same dependency but worse. It finds its row with RowOfLayer(ImgView->Selected()), so a text row that was read with an empty text, and so has no layer, returns -1. Typing into the inline editor then does nothing. Even if it found the row, it reads item.Layer->Rect() and item.Layer->Opacity255() and would dereference a null layer. I'll take the row from SelectedRow() with the same bounds check. When a layer already exists, its top-left and opacity are used as now. When it doesn't, the position comes from item.TextLeft and item.TextTop and the opacity from item.TextOpacity, which is where the record put the mark. The new layer is built at that spot with the measured text extent. The trailing assignment of item.Kind = wkText is a no-op after the earlier Kind check, so it goes.

I don't want to give those rows a placeholder layer instead. An empty text, or a file that is not a picture, has nothing sensible to draw. Drawing something would also change what gets written back on Ok. The image row with a bad file has to stay layerless and round-trip its ImageFile, left, top, width, height, opacity and start and end seconds untouched. A test will pin all seven numbers and the file name.

The end-of-file behaviour lives in TakeFrame. After the end, decoding may still deliver frames, including the one from the seek back to the start. Each of them goes through ShowFrame and moves the preview and the time label after the window has claimed to be paused at the start. Returning early when atEnd_ is set, as already happens when no file is open, keeps the last picture on screen until Play clears that state. I'll comment it because the reason isn't obvious from the condition.

I'm also declaring a btnCloseClick slot next to Ok and Cancel. Its wiring is elsewhere in the form and still needs checking there.

The tests should cover the paths that previously had no coverage. The window basics: title, Help firing HelpRequested once, the 64 font sizes from "7" to "70", and the colour list from clBlack to clWhite. An empty target: no rows, Play and the transparency slider disabled, Add Text still making a row, and Ok reporting no change. A source file that can't be opened shows no rows but leaves the record's marks in place, with no change reported. The layerless rows: move one up, type "Now", and check the layer lands at (7, 8) with opacity 200. Mute is read from the settings in both directions, starting from the opposite state each time. The preview slider: a press at two thirds seeks to 4 and the time label reaches "0:00:04" quickly. At the end, Play is enabled again, Pause and the slider are disabled, the slider value is 0 and the player is paused. Pressing Play runs from the start again.